In the select list, a left click on empty space clears the current selection. That covers space to the right of the last column and space below the last row. Qt reports the drop as a selection change before the click itself. The panel's handler then has to select the mark again, which makes the row flicker and produces redundant change notifications. A click on no row should leave the selection as it is, report only the click, and report no selection change.

At present a press on no row goes through Qt's default handling, which drops the selection. The existing tests record this. A left click at x 430, to the right of the last column, reports "changed 1" before "click -1 @430,24", and row 1 ends up unselected. A click below the rows at 30,300 reports "changed 4", then the click, then "changed 4" again, because the panel's SelectAndFocus restores the mark. The panel has to repair what Qt did, and listeners see two spurious changes. I want a press that hits no row to be left out of Qt's selection handling while the click report still goes out with row -1 and the point. I could instead suppress the change notification after the fact, but then the selection would still be cleared for a moment, and the state seen at report time would be wrong.

The tests should pin down three things. After a click past the last column, the only line recorded is the click, and row 1 stays selected. After a click below the rows, only the click is recorded. Focus and the selection mark stay on row 4. Every state observed at report time shows row 4 still selected. Clicks on real rows and right or double clicks should behave as before. The handler in the panel that reselects the mark probably needs a look, since it now does nothing.